When a program deletes an area from the button table with BTNMGR, the areas after it move down one slot. The focus, the current area, the status-line area and the area the mouse pressed still hold their old numbers, though. So the frame the user sees and the area that Return or a mouse release runs can point at different areas, or at one that is gone. These references should follow their areas through a deletion.

The delete branch of cmd_BTNMGR shifts every area after n down by one with `area(i) = area(i + 1)` and decrements `t.count`. Four numbers name an area: `t.state.focus`, `t.current`, `t.status_area` and `mouse_track.pressed_area`. None of them is touched. A focus on area n+1 now points at the area that was n+2, and one on the deleted area itself points at whatever slid into its slot. The focus frame is drawn from one of these numbers and the action runs from another, so they come apart. I'll add a small helper in the anonymous namespace. It lowers any number above the deleted one by one and maps the deleted number itself to a given "none" value. Focus and current use 0 for none. The status area and the pressed area use -1, which I take to be their empty value. Numbers below n stay as they are.

`mouse_track` probably lives behind runtime/commands/events.h, so I'll include that header. Whether the frame and the status line need a redraw after the renumbering still needs a look. A test should delete an area before the focused one, then press Return and check that the same button runs. It should also delete the focused area itself and check that Return beeps instead of running a neighbour.